The processor still builds new synth voices on the audio thread as well as the message thread, so voice construction and its allocations can land in the real-time path. An existing voice should be returnable to a clean, just-built state in place, without allocating.

At present, the constructor comment on SynthVoice allows the message or audio thread, because the processor creates voices in both. Building a voice allocates, so the audio thread can stall. I want the processor to build all its voices once, on the message thread, and have the audio thread recycle them. The processor's rebuild path still needs a look so it calls the reset instead of constructing.

A rate change alone is not enough. setCurrentPlaybackSampleRate restores phases, ramp lengths, grains, filter stages, envelopes and sources. It does not clear the note, the key and pedal flags, the level ramps, the capture binding, the glide history or the route version seen. So the reset cuts the note, zeroes the ramps, and drops the capture frame and granulator source. It sets hasPlayedNote to false so the next note starts at its own pitch with no glide. It sets modRoutesVersionSeen to -1 so the routes are picked up again at the next render. It then reapplies the current rate, which is ignored when not above 0. It runs inside the synthesiser's lock. A test should check that a voice that has played a gliding note, once reset, renders like a fresh voice at the same rate.